The host program keeps its own NTX index files next to its tables. Today our host-data loading ignores them and always builds its own index from an `index =` expression in einstellungen.ini. We want a table's settings to be able to say `ntx = FILE` instead, so the case and its addresses are found through the host's index, exactly as our own index finds them. An index that cannot be used must be refused with a message that names the file and says why. The same applies to a missing file and to settings that give both `index` and `ntx`.

Right now HostDaten::oeffne_bereiche opens each work area and, if the setting has an `index` expression, builds our in-memory index over it. Positioning then seeks through that. For large item tables, building the index on every call is the expensive part. The host already maintains an NTX on exactly that key. The table layer is gaining NTX support through NtxDatei and Tabelle::setze_ntx, with a key function that computes a record's key. HostDaten needs a branch that takes `ntx` from the settings, opens the file and attaches it instead of building an index.

The key expression should come from the NTX header, not from our settings. That way the settings cannot disagree with the file. The header text is in the table's code page, and the evaluator reads 850, so I convert it first. Then I type-check it with the table's area selected. Only C and D keys are accepted, and a date's key is its DTOS text. Numeric keys get their own remark ("Zahlenschlüssel werden nicht unterstützt") rather than an attempt to encode them. Anything the evaluator cannot type is refused and the type it reports is quoted.

We never update the host's NTX, so a write that changes a key would leave it stale. The table layer guards this: key-field changes, deletes and appends are refused, while other fields may still change. Problems that only show up while positioning, such as an index built over the wrong field, arrive as TabellenFehler. So positioniere wraps them into HostFehler, with the real work moved into positioniere_bereiche.

The tests need real NTX files. The test helper bt::test::ntx_schreiben writes one from a DBF, an expression and a field. A HostNtxTest fixture writes POSTEN.NTX on STR(AUFTRNR,6) and ADRESSEN.NTX on KURZ. It rewrites the demo einstellungen.ini by replacing the `index = STR(auftrnr, 6)` line before `suche` and the `index = kurz` line with `ntx` lines. Reading the file whole needs <iterator> for istreambuf_iterator. I also put the includes back into order. A small fehler() helper constructs HostDaten for case 1004 and returns the message, or "kein Fehler".

The positive test pins down the following. Case 1004 is found (3->text is "Kiefernsarg"). Seeking "KM001" in the addresses succeeds and "KM00" fails and leaves eof, so a seek is an exact match only. Writing auftrnr throws TabellenFehler, while changing text commits and reads back. No user messages appear.

The refusal test loops over three header expressions: an unknown function (Typ U), a dangling "KURZ +" (Typ UE) and LEN(KURZ), which is numeric. Each message must contain "Der Index " plus the path. After each refusal, area 1 must be closed, so nothing is left open. Separately, an index with the right expression built over NAME1 must be refused with "passt nicht zur Tabelle" once the host positions on a record. A last test checks two things. A missing FEHLT.NTX must give "Den Index … gibt es nicht". That message probably comes from finde_datei or the settings check and still needs a look. Settings naming both `index` and `ntx` must be rejected with "nennt index und ntx". That check probably lives in the settings parser, which I still need to extend.